The song's instrument list only exists buried inside the function that builds the module bytes, so nothing else can get at it. Other code, such as tools or tests that need each voice's samples, has to rebuild the module or copy the list. The song's instruments should be reachable on their own, in their numbered order, from the score's header.

Right now velmoraSong constructs the xm::Module and calls addInstrument thirteen times: kick, snare, hat, crash, bass, lead, pad, pluck, chip, flute, openHat, riser, and last a pluck copy renamed "pluck echo" and panned to 200. That order is what gives each instrument its XM number, counting from 1, so it is part of the song itself. I want to lift the list out into a function that returns a std::vector<xm::Instrument> in exactly that order, echo included, and declare it in the header with a comment saying it is numbered from 1 in that order. The header then needs to include the xm writer header to get the type. I could have exposed the Module or parsed it back, but a plain vector is the smallest thing callers need, and the song keeps one source of truth.

velmoraSong then loops over instruments() and moves each one into addInstrument, so the output bytes should be unchanged. A test should check the written velmora.xm still matches byte for byte, and that the list has thirteen entries ending with the echo at panning 200.